Indexing a script array with a number far outside its range can return a real element instead of failing. For example, -2^32 or 2^32 reads element 0. Any negative index, any index beyond 32 bits, and NaN should all fail the bound check. Valid indexes should behave as they do now.

Today `_evalary` turns the index into a `uint32_t` by casting `dat2long(index)`. NaN is the only special case: it becomes `UINT32_MAX`. The comment assumes that negative indexes wrap to large values and then fail the bound check in `element`. That holds for small negatives like -1. But the cast reduces modulo 2^32, so -2^32 and 2^32 both become 0 and read the first element. Other values past 32 bits alias some lower index in the same way. What `dat2long` does with doubles beyond the range of `long` still needs a look, so I'd rather not depend on it.

My plan is to work on the double directly. I cut it toward zero with `std::trunc`, which needs `<cmath>`. I accept the result only when it is at least 0 and below 4294967296.0, and map everything else to `UINT32_MAX`. NaN fails both comparisons, so its special case goes away, and infinities are rejected as well. One edge case: a small negative fraction like -0.5 truncates to -0.0, which compares as >= 0 and gives index 0. That matches what I expect cutting toward zero to do.

Tests should cover -1, -2^32, 2^32, NaN, +/-infinity, a fractional index such as 2.7 reading element 2, and the last valid index.